On a small screen or under Wayland the program's windows behave badly. The prime table window opens at whatever size and place it likes and can spill off the screen. The range fields can cut off part of a 15-digit number. When the table is opened or brought back under Qt 5 on Wayland, Qt prints a warning. The tab pages also need to scroll on their own when space is tight. The secondary window should fit and stay on screen, show whole numbers, and open without warnings.

Right now primeTable() creates the PrimeTable once, then on every call runs show(), raise() and activateWindow(). Nothing sizes or positions the new window, so it can end up larger than the screen or partly off it. The main window already goes through fitToScreen in main. I'm adding showWithinScreen there so the main window's first show lands inside the screen. The table should get the same treatment, but only when it is first created. If I refit it on every later call, I would undo any moves or resizes the user made. So both helpers go inside the creation branch. The show/raise that follows stays, because its job is bringing an existing window back. Under Qt 5 on a Wayland platform, activateWindow() can't ask the compositor for focus and only warns, and the compositor focuses a newly shown window itself anyway. So I skip that call when platformName() starts with "wayland" and the Qt version is below 6. Qt 6 can use xdg-activation, so there I keep calling it.

Alongside this, the tab widget gets per-page scrolling, so I swap scrollWhenCramped for scrollPagesWhenCramped. The main-window test then has to find each page inside a QScrollArea. In PrimeTable, the min and max fields should show all 15 digits. A test should check that the window height stays at 182 while the width may grow to at least 313. It should also check that both the first and last digits of a 15-digit number map to cursor positions 0 and 15.